Several test sources and the unit placement code in the generator have drifted from the project's standard formatting. The drift shows up as hand-packed table rows, uneven column padding in initializer tables, trailing comments that do not line up, unsorted using-declarations, and lines longer than the limit. Every later edit to these files brings unrelated whitespace noise into review and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The PlaceUnit tests build small row tables by hand and loop over them. In ResourcesCarryTheLowByteOfTheirAmount, five rows are packed onto two lines in a way the formatter would not choose. In OnlyStartLocationMarksMayBeShared and RefusesSquaresThatLeaveTheGrids, the padding between cells does not follow the column alignment the formatter computes. The "barracks leave it alone" comment in TownHallsSetTheirOwnersTownPosition sits one column off from the comments above it. None of this affects what the tests check. It is layout only, which is why the fix is to reformat and not to rewrite the tables.

The same kind of drift runs through the related files that change alongside this one. The using-declarations in another test file are out of sorted order, with KeepOnly placed after the k-prefixed names. Row tables there are hand-wrapped. The trailing comments on the StartupLevels and NavalLevels tables are misaligned. Capped is a one-line function over the length limit, and so is the beyondLimit lambda in PlaceNear. The VisitedWindow constructor puts several member initializers on one line. I want to run the formatter over all of them in one pass so the tree ends up consistent. I don't want to fix only the lines someone happens to touch later. I am not going to reorder table rows or regroup them by meaning, because the formatter's choice is the one that stays stable.

The risk in a whitespace-only change is slipping a value. I need to confirm that every literal survives unchanged. That covers the 0x1FF/0xFF and 0x12C/0x2C pairs, the grid-edge rows such as {127, 5, 3, false} and {128, 128, 1, true}, the unit counts in the startup and naval tables, and the arithmetic in the compensation rows. Brace nesting in the level tables is easy to break when rows are re-wrapped, and the one reflowed StartupUnits row is the likeliest spot for a misplaced brace. Moving comments is harmless as long as each one stays on the same row it described.

No new test is needed, because there is no new behaviour. The existing PlaceUnit, TownsAtRandom, StartupUnits, Compensation and PlacePlayers tests should build and pass with identical expectations. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.